Composing a long audit report is slow. It builds millions of text runs and paragraphs, and the lists that hold them spend real time every time they grow. The report should compose faster while its text and each paragraph's look stay exactly the same.

Today TSegmentRTF (a run of text with flags such as lGras and lSouligne) and TParagrapheRTF (alignment, lPuce and a QList of segments) have no type info declared. When a QList of either grows, Qt treats the type as complex: it move-constructs and destroys every element one by one. For a report of millions of elements, that per-element work adds up. Both structs probably hold only Qt implicitly shared containers, plain bools, numbers and an enum, and none of these keeps a pointer into itself. So moving their bytes is correct.

I declare both types with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE, right after each struct and before any list of them is instantiated. I would rather do that than change the container or hand-tune reserve calls across callers. Before relying on it, I still need to check the members above the context to make sure every one is relocatable. A test should compare the plain text and the per-paragraph looks before and after the change, and the model-composition timing should drop.